When directory names are read, the buffer that holds the kernel's records is left uninitialized. The kernel does not write the padding bytes of each record, but name lookups read them, so they see indeterminate memory. Reading a name should only ever touch defined bytes.

Today CDirReader::ReadNames grows the CDirNames buffer with std::make_unique_for_overwrite whenever fewer than kReadSize bytes are free. It starts at kReadSize and doubles after that, copies the m_nUsed bytes already present, and lets the system fill the rest. The comment on m_pBuffer states that choice: not zeroed, because the system writes it. That assumption is wrong for the tail of each record. The kernel leaves the alignment padding unwritten, and NameView reads into it, so it picks up garbage. Tools that check for uninitialized reads probably flag this too.

I'll allocate with std::make_unique<char[]> so the whole buffer starts at zero. Growth is geometric, so zeroing costs little. Trimming NameView to skip the padding would mean working out every record's exact name length, which is more fragile. The memcpy of old data stays as it is. The member comment needs to change, since it no longer holds. A test should read a directory whose names leave padding in their records, ideally under an uninitialized-memory checker, and confirm that NameView returns each name exactly.